Several test sources no longer match the project's formatting style. A handful of lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and the formatter rewrites these spots whenever someone runs it over the tests. The contact book test is one such file. It should be brought back in line with what the project's formatter produces, without changing what any test checks. That keeps unrelated whitespace churn out of future changes and lets a formatting check pass cleanly over the whole tree.

The contact book test works as written. `init` builds a `ContactBook` with a logging lambda and the manual clock. `readAtStartAndOnEveryChange`, `problemsAreToldOnce` and `aFileNamedAnewWhileOneIsRead` compare log lines, names and reading counts. The problem is only layout. The logging lambda and the `*m_clock` argument share one long line. Two `QCOMPARE(linesOf(2), QStringList{...})` calls run past the limit on a single line. Two other calls, a `replace(...)` with three concatenated cards and a `QVERIFY2` on `startsWith`, are wrapped in ways the formatter would lay out differently.

I want the formatter's own output here, not hand-tuned wrapping, so the cleanest way is to run it over the file and keep what it gives. Hand-picking a nicer layout would just be undone the next time someone formats the file. For the lambda, the formatter puts the body on its own lines and `*m_clock` on a line of its own. The long `QCOMPARE`s break after the first argument. The card concatenation packs the first two cards onto the first line. The `QVERIFY2` moves its arguments under an opening break. None of this touches a token, only whitespace and line breaks, so the meaning stays exactly the same.

The same pass probably belongs on the sibling tests and headers, so the tree is consistent in one go. In the file watch test, a `waitFor` call inside `QVERIFY` gets the same opening-break treatment. The `PhoneRegion` struct's trailing comments get realigned. The phone book test's data rows split their `<<` chains the way the formatter wants. I should keep those edits whitespace-only too, and not fold in any behaviour change that would hide among them.

Edge cases are few, but one matters. The strings hold Cyrillic text, and the column count has to be judged the way the formatter judges it. So I trust its output rather than counting by eye, and I make sure the file's encoding is left alone, since paths like "Контакты.vcf" and the log messages compared by `QCOMPARE` must stay byte-for-byte the same. I also check that the formatter didn't reflow the string literal split across lines in `problemsAreToldOnce`, which it leaves as two adjacent literals.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the layout is stable and won't drift back.